On the scan screen, the "remember" button's title can wrap onto two lines. On the small phone, a serial number in that title then breaks at its hyphen, which splits the number across lines and makes it hard to read. The title should stay on one line and still fit within the screen. It should also sit clear of the screen edges rather than running edge to edge.

Right now setupUI gives rememberBtn_'s title label two lines, centred, and pins the button's leading and trailing anchors straight to root with no inset. Its height is fixed at kRememberHeight. The title is built by rememberTitle, and it probably includes a serial number with a hyphen. When the full text is wider than the small phone's screen, the label wraps, and the hyphen is a natural break point, so the serial number splits. Truncating would hide part of the number, so that is no better. Giving the label a smaller font on every device would shrink it on phones where it fits fine.

My plan is to keep the title on a single line, turn on adjustsFontSizeToFitWidth, and set minimumScaleFactor to a shared kSmallestTextScale. Then the text shrinks only where it would overflow. I'll also inset both sides by kTextSideMargin, so the shrinking fits against a margin instead of the raw screen edge. Those two constants need to exist somewhere, probably alongside the other layout constants. If some combination of optionType_ and showString is still too wide even at the minimum scale, the label will truncate, so that case is worth checking. A test should check on the smallest device width that the title renders as one line and that the whole serial number is visible.